When a workspace holds several projects and one of them has a node header that fails to parse, building a model that doesn't use that project still fails. The parse errors are printed as "e: " lines, and any such line makes the CLI exit with a failure status. As a result, one broken, unrelated project blocks every other model in the workspace. The errors should still be reported. They should only fail the run when the broken header is one the compiled model actually lists among its headers or sources.

Right now, collect_node_catalog walks every workspace project folder and parses each node header with annotations::parse_file. Parse faults are written through log_err, and cli_sink_err counts them. At the end, cli_main returns 1 whenever error_lines_written() is nonzero. Nothing links an error line to the header it came from, so a fault in a header the model never touches counts the same as one in a header it needs.

My plan is to snapshot error_lines_written() just before and just after each parse_file call. Any difference is stored in a map from header path to line count, passed in as an optional pointer so other callers of collect_node_catalog keep working. After comp.compile succeeds, I check every recorded header against the "headers" and "sources" arrays of comp.compile_info. Those entries look like "ws/" plus the path relative to the workspace, so I build that form with lexically_relative and compare strings. The lines from headers that aren't listed get passed to a new excuse_error_lines in the CLI output module. cli_main then tests failing_error_lines() instead of the raw count.

I could filter headers by project before parsing, but the catalog is built before compilation, so I don't yet know what the model uses. The compile info is the first reliable record of which headers the model pulls in, which is why the decision has to wait until after compile. The excuse is applied only if compile did not set comp.error. If it did, the build returns -1 early and nothing is excused.

A few edge cases. Headers that produced no errors are never added to the map. Non-string entries in the compile info arrays get skipped. I clamp the excused count to the number of lines written, so the failing count can never underflow. The path comparison depends on parse_file's path format matching the relative form under workspace_dir; that probably holds for directory_iterator results but is worth a check.

A test should set up two projects, one with a broken header, and build a model that uses only the healthy one. The error lines should still print and the exit status should be 0. A second test should have the model use the broken project and confirm the run still fails. I'm also rewording the -nt usage text.